Today every commit makes a brand-new rollback journal file and deletes it once the commit is done. That is slow when commits are frequent. When the journal file is new, a crash can still lose its directory entry. The journal also does not say which container it belongs to, so a journal file seen next to a container cannot be checked against that container's name. I want one journal file to be reused across commits and marked worthless at each commit point. The first-time creation and the final removal should both be durable. The journal should record the file name of the container's first part.

Right now a TCFSJournal object is either a writer or a reader. Begin opens the path with CreateAlways, which truncates or creates the file every time. Active just reports whether FFile is open, and Remove closes and deletes the file. So each commit pays for file creation and deletion. Sync flushes only the file, so a freshly created journal's name is not yet durable when the commit relies on it. The header describes page size, sizes, start offset, nonce and the pre-commit header CRC, but nothing ties it to a particular container file.

My plan is to keep the file across commits. Begin first tries OpenExisting and falls back to CreateAlways, and it records in FCreated whether the file is new. If Begin is called with the same path while the file is still open, it keeps the handle and only closes when the path differs. I won't truncate. Old records past the new ones carry the old nonce, so their checksums fail and a reader stops there. To make that work, writes must land at explicit offsets from the start, and FWritten tracks how far the current journal has got. The new Invalidate zeroes the header durably and leaves the file in place. That zeroing becomes the commit point, replacing deletion. Because the file now stays open between commits, Active can no longer mean "FFile is open", so it becomes a separate FActive flag. That flag is set by Begin and cleared by Invalidate or Remove. Sync also flushes the folder when FCreated is set, so the new name survives a crash. Remove also becomes durable. I considered truncating to zero instead of zeroing the header, but truncation changes metadata and costs about as much as creation.

Begin gains a ContainerName argument, stored in a fixed header field. It is cut to one byte less than the field size, so it stays NUL-terminated; the comment will document a limit of 260 bytes. The loaded content exposes it, so whoever opens the journal can probably compare it with the container's own name. The transaction code will need to derive that name from the journal path, and JournalFormat.h needs the new field's offset and size. Every caller of Begin has to pass the name. The transaction destructor should close an active journal, which may still be needed for rollback, and remove a spent one.

Tests should cover several cases. Two commits in a row should reuse one file, and a longer stale tail must not be replayed. A crash after Invalidate must roll nothing back. A crash mid-commit must restore the first-part image. A journal whose container name does not match must be rejected. An over-long name must be truncated without overflowing. Finally, Remove should return true when no journal file exists.